Renumber now rewrites jumps that old listings write without blanks, such as GOTO20 or IFA=1THEN40ELSE50. The renumber fuzzer, though, only checks that a refused renumbering leaves the text untouched and that a finished one keeps the line count. A renumbering could still corrupt keywords, names or strings around these jumps unnoticed. The fuzzer should catch any change other than numbers and blanks.

The fuzz target has two checks. When `result.Done` is false, the text must equal the list. When it is true, only the count of '\n' must match. Renumber now reads jumps glued to their keywords, so it has to split tokens like THEN40 or ONAGOTO10,20 without touching the keyword or the neighbouring names. A count of newlines would not notice a dropped or doubled letter, a mangled ELSE, or a changed string. A renumbering is only supposed to change digits and the blank after a new line number. So I compare the two texts after stripping every digit and every space, and abort if they differ.

This check is deliberately loose. Digits inside strings or names like A10 could change and it would not notice. Exact digit placement is better left to the unit tests, which fix the expected output for each joined form. This invariant just catches any damage to non-numeric text on arbitrary input. The header comment should say so too.